Deleting stock when the goods list is empty should not make the administrator answer all three confirmation questions only to be told that there is nothing to delete. The plain error should come straight away, before any question, while other operators are still refused first.

Right now `GoodsEdit::prepare` calls `DeletionGuard::check` first. That does the administrator-only refusal and then asks the three questions about "该商品的库存". Only after that does it look at whether `id` is empty and return the "商品列表中没有商品，没有删除任何商品！" refusal. So with an empty list the user answers three prompts for nothing. I want the empty-list check to sit between the two halves of the guard. I am splitting `check` into `refuseOthers` and `ask` rather than moving the empty-list test ahead of `check` entirely, because then a non-administrator with an empty list would get the empty-list error instead of the refusal they get today. The order should be: refuse others, then the empty list, then the questions. `check` probably stays for the other deletions, and I still need to confirm that it is built from the two halves so the behaviour is identical.

In the test, the empty-list case no longer queues three OK answers. It should expect exactly one prompt, the error, with `applicationTitle()` as its caption, and no success text. The other-operator case still has to be refused before any question.